When a worksheet's BOF record has a damaged substream type that happens to read as "chart", the sheet parser treats the whole worksheet as a chart substream. The worksheet's cells are then lost during repair. A BOF should be classed as a chart only when what follows it actually looks like a chart, so that damaged worksheets are still recovered.

Today IsChartBof checks only two things. The BOF record has to be long enough to hold its type field, and the 16-bit type at m_position plus biff::kBofSubstreamTypeOffset has to equal biff::kSubstreamChart. One corrupted type word is therefore enough to make the parser skip a real worksheet as a chart. A chart substream opens with HEADER or a chart record, never with a record that opens a worksheet. So I also read the record type just after the BOF, at m_position plus biff::kRecordHeaderSize plus header.size. If CSheetBofRecovery::OpensWorksheet recognizes that type, I reject the BOF as a chart. That helper probably already holds the list of records that open a worksheet, so I can reuse it rather than keep a second list here.

The edge cases need care. If the next offset exceeds kNoOffset, or the Read fails near the end of the data, I keep the current behaviour and still call the BOF a chart. Missing bytes are not evidence against the type. The header comment on IsChartBof needs updating to match. Tests should cover three cases: a chart-typed BOF followed by a worksheet-opening record parses as a worksheet, a genuine chart followed by HEADER is still skipped, and a chart BOF at the very end of the data stays a chart.